When objects are drawn with a keep-clear rule, every draw asks the grid of existing points from scratch whether any point is too close. Where most draws break the rule, this spends much time finding the same few offending objects again and again. Drawing should get faster in these crowded areas, and its results should stay the same.

Today SortedPointGrid::AnyCloserThan only answers yes or no. It descends through AnyInLevel and AnyInCell, and Judge decides each run. A run whose verdict is kSomeWithin ends the search at once, because its nearest point lies within the distance; the added comment in Judge says so. When the search falls through to a scan of a cell, it stops at the first point that CloserThan accepts. Either way the grid already holds a concrete offending point, but it throws that point away. The caller in DrawObjects cannot try the point again on the next draw, and that is a cheap check when a few objects cover most of the area.

I'll make the recursion return a const MapPoint* instead of a bool. It returns &run.nearest for kSomeWithin, the scanned point from a cell, and nullptr when no point is close enough. I'll expose this as CloserPoint and keep AnyCloserThan as an inline wrapper, so the spacing check on placed objects stays as it is. In DrawObjects I'll remember the last offending point as a copy, not as a pointer, and test it with CloserThan before asking the grid. The result cannot differ, because the cached point is one of the existing points and goes through the same comparison.

A test should check that CloserPoint returns a point that really is closer. It should return nullptr exactly where AnyCloserThan used to return false. Drawing with a fixed seed should produce the same objects as before.